Files a Windows program saves on Wine's C: drive stay inside the Wine prefix today, and the office's own C: never receives them. Once the last run in a prefix ends, what it left there should reach the office's C:. Anything that cannot be carried, or is kept beside the office's copy, should be reported to the user.

Today WineStart::ProgramEnded only reports whether Wine ran the program: 0, or 1114 with Told() giving the reason. Whatever the program wrote on Wine's C: stays in the prefix. The header also keeps a single vector, hidden_, for what the C: step hides. I am adding a second vector, carried_, to collect lines in Windows-1250 about files the carry could not move or kept beside the office's copy. TakeCarried moves that vector out, so each line is handed over once.

Carrying must happen only when no other run is in the prefix. A run still going would otherwise lose what it made. So the header comment on ProgramEnded needs to say it carries under that condition, and Prepare probably carries too when it finds itself alone. The shell path never reads Wine's own words, so it needs a carry on its own. CarryAfterRun does that, and the shell calls it when a run ends and when runs are forgotten, but not for the making group.

Tests should pin three things. The second-to-last run must not carry. The last run must carry. TakeCarried must return empty the second time.